The audio session on this desktop never tells apps about interruptions or route changes. It treats the route as the default output, and nothing interrupts it. The sound server's events, such as a sink going away, role-based corking or system sleep, should post the standard interruption and route-change notifications so apps can react as they do on other platforms.

Today the session reports whether it is active and a fixed current route: the built-in speaker as "Default output". Its header comment says a desktop adapter or a test would post the notifications itself using the user-info keys. In practice, every source would have to assemble the Json itself and call the default NotificationCenter directly. There are several such sources: the GStreamer player reacting to a cork request, a route monitor, and a sleep monitor. Each would repeat the key names and the casts. I would rather have the session own the shape of the payload. So I'm adding postInterruption and postRouteChange. They build the user info and post it synchronously on the calling thread. Callers that need a particular queue, like the player, can async onto their own executor first.

In postInterruption, the options and the reason are optional, and when left out they are omitted from the user info rather than written as zero. Observers can then tell "not given" apart from an explicit value. postRouteChange always carries the reason and the previous route serialized with toJson. Tests should check those exact keys. They should also check that a previous route read back with fromJson gives the sink's output, and that a cork followed by an uncork posts began and then ended with shouldResume.